Scene items such as graphs cannot currently draw, measure their box, draw a legend or save themselves without reaching outside for shared state. That ties each item to a workspace and makes them awkward to build and test alone. Each of these operations should instead receive what it needs from the caller: a drawing context for drawing, box and legend, and the shared settings for saving. A group should hand the context it gets to each of its items unchanged. Output must not change: boxes, margins, save text and draw order stay as they are today.

Today the scene item interface has Draw(), Save(), GetBox() and DrawLegend() with no arguments. Whatever a real item needs beyond its own fields (fonts, shared settings, colour tables) has to come from somewhere it already holds. The graph test builds a Graph with a workspace (Graph g(ws_)), which suggests items keep a reference to the workspace for this. SceneGroup's own GetBox, Draw and Save take no context either, apart from the header string that Save prepends.

The problem is that hidden dependency. An item belongs to whichever workspace it was built with. The same shared_ptr can sit in two groups at once, as the test AnItemInTwoGroupsIsOneObject shows. Testing any item also means building a workspace first. I want the caller to supply the state. Draw, GetBox and DrawLegend will take a const reference to a drawing context, and Save will take the shared settings. Saving writes a text record and needs no GL state, so passing it the smaller thing is enough. The group's Save gains the settings after its header argument, and its GetBox and Draw take the context.

I could keep the stored workspace pointer and only clean up construction, but per-call arguments fit shared items better. An item in two groups then has no single owner of its settings, and the workspace can produce the context for any caller. The render test probably reaches it through core.Shared().Context(). Having the graph default-constructible, with no workspace, follows from this. The drawing steps also probably gain a prepare step that takes the context and a release step that takes nothing, which the render tests of prepare and release order rely on. I'll check how those fit the SceneItem base when I change it.

Every SceneItem subclass has to move to the new signatures: the real graph and the fakes in the scene, render and box tests (BoxOnly, FakeGraph, FakeItem). Every caller of GetBox on a group needs a context too, including the axis system check that compares SceneBox with shownGraphs' box. The group tests need one shared context object to pass. I'll put a constant, kSceneContext, in a small test header so every group test uses the same instance.

The behaviour must stay the same. An empty group still gives the inverted start box, with MinX at 99999999 - 0.04 and MaxX at -99999999 + 0.04, and its Save still turns "1 2 3" into "1 2 3 ". A single point item is still widened by 0.04 on each side. The union of two items is still widened by the same absolute margin. Save joins the records in collection order. Draw follows collection order after a removal, and a shared item's changed box still shows through the other group.

The new thing a test should pin down is that the group forwards the context it receives, not a copy or some other context. FakeItem will check in both Draw and GetBox that the address of the context it gets equals the address of kSceneContext, with a message saying the group passes its context on. Checking the address rather than the contents catches a group that builds its own context. The existing group tests that draw or measure a box then double as checks of the forwarding, because each item they create makes this check.